After a successful submission, the app only remembers which customers were ordered for. It should also remember the header of the last normal order placed for each customer, so the next order for that customer can start from it. Users also need a way to clear these remembered customers and headers from the device without losing the cart.

Today the class keeps m_recentCustomers and persists it with a single save of the recent list. Nothing is kept about the order itself, so a new order for a returning customer starts empty. I'm widening noteCustomersOrdered so it also takes the normal orders that succeeded and records each one's header by kunnr, in m_headers. The recent list and the headers go to the store in one write, so the device never holds one without the other. The new parameter defaults to empty, so existing callers keep compiling. The early return has to change too: it now skips only when the recent list is unchanged and there are no headers, because a repeat order for the same customers still brings a new header. Headers whose kunnr is empty are skipped.

The confirm screen decides which orders count as normal: lines with an empty vgbel, matched to cart orders by rootSeq. It also needs a menu row that calls forgetRemembered, which clears both the memory and the device but leaves the cart. I also add rememberedHeader for lookups. beginSession loads the headers and forgetUserWork clears them. Tests should check that a header survives reopening, that a later order replaces it, and that forgetting removes headers and recent customers while keeping the cart.